The set-picture command reads whatever image file it is given with no size limit. A file whose header claims enormous dimensions is simply accepted. It should instead fail with a clear "too large" problem, the same way from-picture already treats oversized pictures.

In run's edit loop, each Edit's file goes through readImageFile(e.file, error) with no bound at all. The header of a hostile or broken file, for example a JPEG whose frame header claims 30000 by 30000 pixels, is trusted. The reader then tries to allocate and decode that much before anything notices. from-picture already caps pictures with design::kMaxPicturePixels. I don't want to invent a second limit or a hand-written dimension check here, so I'll pass ImageReadBounds{design::kMaxPicturePixels} to readImageFile and include design/frompicture.h. That keeps both commands on the same limit, and the refusal comes out through the existing error string. When image.isNull(), session.problem(error) already reports it and the lambda returns false.

The test builds a small real JPEG and patches the height and width in its SOF0 marker to 30000. It saves the result under a misleading .bmp name, so detection has to rely on content. Then it runs set-picture on the chat slot and expects exit code 1 with "слишком велика" in the output. That message probably comes from the bounded reader and still needs checking.